Temporary files from NewTempFileName get whatever mode the process umask leaves them. Under a narrow umask, for example 0277, the file is created without owner write permission, so the caller cannot write into the temp file it just asked for. The file should always end up with the intended private mode, owner read and write only, whatever the umask is.

Today NewTempFileName opens the new path with O_CREAT | O_EXCL and kTempFileMode, closes the descriptor and returns the path. open applies the umask to that mode. A permissive umask is harmless because the mode can only narrow, but a narrow umask strips bits we need. Calling umask around the open would change a process-wide setting and race with other threads. Setting the mode explicitly with fchmod on the descriptor we already hold avoids that, and it acts on exactly the file we created, not on whatever the path names later.

If fchmod fails, I have to capture errno before close can overwrite it. I also unlink the half-made file so no useless file is left behind, then report through RaiseCannotCreate with the saved error. I need sys/stat.h for fchmod. The test should set umask(0277), create a name, restore the mask, and check that the file's permissions are exactly 0600.